Passes that announce each key before walking it, such as the index check, are slower than they should be. The probe setup these passes use ignores the announcement ring and hashes every key a second time. Probes whose home slot sits late in a cache line also stall on the next line, which was never fetched. Such passes should reuse the work an announcement already did and hide more memory latency on large tables. Lookup results must not change.

Today `lookupkey` scans the `kHints` ring from `s.hints.first` for an announced record of the same length and bytes, comparing `raw` or `key()` as the caller asks. On a match it clears `announced`, moves `first` past it and returns it. Otherwise it builds the record in `s.hints.scratch`. `keyprobe`, by its own comment, leaves the ring alone and always builds a local `keyrec`, so a key announced just before its walk is hashed twice. I cannot call `lookupkey` from there, because on a miss it writes `s.hints.scratch`, and `keyprobe` wants its own record then. So I split the ring search into a function that takes the announcement the same way and returns a pointer, or nullptr on a miss. `lookupkey` becomes that search plus the scratch fallback, and `keyprobe` uses the search and then falls back to its local record. A key that is taken is cleared, so a second lookup of it hashes afresh as before.

In `announce`, of the new key only the home slot's line is prefetched, from `core.table` when its page is loaded, else from `pagmap`. A probe walks forward from home, so one that starts in the second half of a line usually reaches the next. When `h.home % line >= line / 2`, with `line = kCacheLine / kSlotBytes`, I also prefetch `home + line`. I do this only if that slot is below `tablesize` and its own page is loaded, since the next line can fall in a different page. The `pagmap` branch stays as it is.

Tests should pin down that lookups and `keyprobe` find the same results with and without announcements, raw and folded. They should check that `keyprobe` takes an announcement so a later lookup still works. Keys whose home is near the table's end need a case too.